The disk cache accepts segment names that begin with a dot as long as they are not exactly "." or "..". Examples are "..x" and ".tmp". Such names can clash with the cache's own hidden or temporary files on disk. Creating a segment with any leading-dot name should fail with EINVAL, and no segment should exist afterwards.

Today the name check rejects the empty string, names containing '/', names longer than the limit (256 characters is rejected), and exactly "." and "..". The InvalidNamesAreRejected test pins only those cases. A name like "..x" or ".tmp" probably gets through, because the dot check compares against the two exact strings and does not look at the first character. That leaves room for segment files that look hidden or that collide with temp files the cache may write next to real segments. I want one general rule, that a leading '.' is invalid. Adding more special strings would keep missing cases. The new rule already covers "." and "..", so those exact checks can probably go.

The validation function, wherever it lives, needs the leading-dot test. I should also check whether any caller or existing segment uses a dotted name on purpose, for example temp names the cache builds for itself, and make sure those skip the public check. In the test I add "..x" and ".tmp" to the invalid list. Each one should get EINVAL from createStandard and doesSegmentExist should return false, the same as for the existing cases.